The About box should appear centred on the screen no matter where the main window sits. Today its position is not tied to the screen centre, so it can end up off to one side or partly hidden when the main window is moved. The dialog should be centred each time it is shown, and a test should guard this.

As TAboutF stands, it has no showEvent override, so nothing places it relative to the screen when it opens. Its position is left to whatever Qt or the window manager chooses, which probably follows the parent or the last position. When the main window is moved to a corner, the About box is not reliably at the screen centre. I will override showEvent: first call QDialog::showEvent, then take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move the dialog to that top-left. I use the frame geometry rather than geometry() so that window decorations are included. I use availableGeometry so that taskbars are left out. Doing this on every show keeps the dialog centred on later openings as well, even if it was moved in between. The header needs the declaration and the source needs QScreen.

In the test I will call showNormal and move the main window to (0, 0) so that centring on the parent would give a different result. Inside the singleShot I record about.frameGeometry().center() while the dialog is shown. I check it against the available screen centre with a tolerance of 2 in manhattanLength, to allow for rounding on odd sizes. I do this on both passes of the existing loop.